When the theme changes, a handler can free other views as it runs, for example a view rebuilding its children. Those freed views still get called, because the round calls every handler listed at the start. That writes into freed memory. A handler whose owner unsubscribed during the round must be skipped, even if a new subscriber appears at the same address.

Today SetTokens copies FHandlers, a vector of owner/handler pairs, and calls every handler in that copy. If an earlier handler unsubscribes a later owner and frees it, the copied handler still runs and touches freed memory. Checking the live list by owner pointer before each call is not enough. An owner freed mid-round can be replaced by a new subscriber at the same address, and the new one would be called in a round it never joined. So I give each subscription a serial number that keeps increasing, taken from a counter on the theme. At the start of the round I record only the serials. Before each call I look the serial up in the live list, and skip it if it is gone.

When I find the subscription, I copy its handler before calling it. The handler may unsubscribe itself, which erases the vector entry it lives in. Subscribe, Unsubscribe and IsSubscribed switch to the new struct's Owner field. The test should pin down two things. First, a subscriber freed by an earlier handler is not called. Second, a subscriber removed and re-added at the same address during a round is called for neither its old nor its new entry in that round.